Running "patch" or "revert" on the recipe history while another run of the engine uses the same folder, or while a second patch or revert runs, can interleave the read-modify-write and lose changes. Changes to the history should wait for the folder to be free, and the user should be told why they are waiting.

Today `run` builds a `RecipeStore` straight from `store_file` and handles every command the same way. For "patch" and "revert" that means reading the history, changing it and writing it back with nothing stopping a concurrent engine run, or another patch, from doing the same in between. One of the two writes then overwrites the other. The engine already serializes on the folder through `FolderLock` in base/files.hpp, so I take the same lock on the store file's parent folder and hold it for the whole command. I use an optional so the lock is taken only for the commands that change the history. "show" and other reads stay lock-free, because the history is replaced in one step and a reader never sees half a file.

There are some edge cases. `store_file` may be relative, so I make it absolute before taking `parent_path`. The folder may not exist yet, so I create it first. The waiting callback prints a line through `print_error_line`, with the folder passed through `printable`. A test should hold the lock on the folder and check that a patch blocks, prints the waiting message, and then goes ahead once the lock is released. It should also check that "show" does not block.